In the patch editor, the LIBRARY buttons on the input, output, insert, effect and direct-out pages should open the library window on the tab for their own library, or bring an already open library window forward on that tab. Other editors' LIBRARY buttons should behave the same way.

Today the three doLibOpen_* handlers of PatchMatrix go through a helper, openLibrary. It looks up m_api->ownedObject() and calls QMetaObject::invokeMethod with a slot name such as "editor_EffectLibrary", passing no arguments. That string lookup gets no compile-time check. If the opener is not an invokable slot with a matching no-argument signature, the call probably just fails at runtime with only a warning. Either way, nothing asks for a particular tab. I will drop the helper and call m_api->editor_EffectLibrary, editor_InPatchLibrary and editor_OutPatchLibrary directly, each with -1. What -1 means to the opener still needs a look, but I expect it to let each opener pick its own library's tab. The compiler then checks the calls, and ownedObject() is no longer needed, so only the m_api null guard stays.

A test should cover each LIBRARY button: the patch editor pages, the GEQ and generic effect editors, and the selected-channel sections. It should cover two cases, library closed and library already open on another tab. It should check that the library's current tab is the expected one, that it is the active subwindow, and that only one library window exists.